Every result dict we build creates a fresh str object for each field name. That means each key is allocated and hashed again on every call. The fields are a small fixed set and repeat constantly, so the key objects should be reused across calls and come with their hashes already known. The goal is to cut per-result overhead.

Right now dict_in_key_order builds each key with PyUnicode_FromStringAndSize, once per name per dict. PyDict_SetItem then has to hash each new string before inserting it, and the string is released when the Ref goes out of scope. The names are the fields of the result records, so only a few distinct strings ever appear, and we pay for the allocation and the hash over and over. I want one cached str per name. It is created on first use, interned with PyUnicode_InternInPlace, and kept for the life of the process, so its hash is computed once. I considered a hash map, but with so few names a static vector searched by text is enough. Callers hold the interpreter lock, and nothing between the search and the push_back runs Python code, so no separate lock is needed.

The new helper returns a borrowed Ref, so the dict takes its own reference and the cached one is never dropped. Creating the key can fail, and that error has to flow back through dict_in_key_order as before. A test should check that repeated results use the same key objects, that dict contents and byte order of keys are unchanged, and that distinct names still get distinct keys.